The profile-file helper that reads and saves the active scanner's profile now sits in the profile layer, yet it takes the whole Program. Profile code ends up depending on the application object. Callers, including this start-up test, need to reach profile reads and saves through an app-level wrapper, so the profile layer stops knowing about Program.

Today ProfileFile is constructed from a Program and does everything: reading the keyboard map and panel layout, loading mode defaults, opening default databases and saving the profile. Since it lives under profile/ and needs the full Program, the profile layer depends on app state. I am moving the Program-bound entry point into app as ActiveProfile, which keeps the same method names. Callers then only swap the include and the type name. StartUp, ControlPanelModel, ModeDefaultsModel, FrequencyDatabase and the ProfileFixture all switch over. Lower-level functions such as AuditKeyboardMap take explicit parts instead, for example keySetup, profile, path and prompts. I could make every caller pass those parts itself, but that spreads plumbing everywhere for no gain.

In this test only the include and the save call change. The assertions stay as they are. A save has to write back to the existing capital-extension file, leave no "left over" text in it, and must not create PRO2006.dat.